The code that reads track start times from the active workbook's selection gets the host application from global add-in state. That hidden dependency makes it awkward to test and to call from command code that already has its own context. The caller should supply the application instead.

Right now TrackStartsFromSelection takes no arguments. It calls HostWorkbooks() to get the HostApplication. If that is null it returns an empty SelectionTracks. Otherwise it takes the active workbook and returns empty again if there is none. Because of this the file has to include core/addin_state.h and core/command_contexts.h, which ties it to a single global instance. The neighbouring freedb code is moving from State() to values passed in explicitly: WriteAlbumSheet takes a CommandContext, and FreedbGet takes a WebInfoContext. This function should match.

I'll have the function take a HostApplication* and otherwise keep its body the same, so the null checks still return empty tracks. I'm passing the pointer rather than a whole context because the function only needs the workbooks. Its caller, QueryAddress, will take the pointer as well and pass it on. Its declaration in the header, and whoever calls QueryAddress, probably need updating too. After that the two core includes can go. A test should pin down that a null application gives empty tracks, and that a stub application with no active workbook also gives empty tracks.